The decoder's inspection view of blocks is awkward and inconsistent. The corrected blocks are spread across three planes (equal, short, long). When a symbol has only one block, nothing appears in them at all, because that block is corrected directly inside the codeword list. So Codewords() sometimes shows corrected values rather than what was read. Tests have to special-case single-block symbols.

I want the decoder to expose, for any symbol, the codewords exactly as read before correction, and every corrected block in one uniform list. It should also expose how codewords were laid out into those blocks.

Today TDecorder keeps equalBlocks_, shortBlocks_ and longBlocks_ as TPlaneInteger indexed [block][index]. Correction goes through GiveBlock, which hands a block to TReedSolomon by LoadBlock and then calls Decode. The Reed-Solomon decoder holds a pointer to the caller's array and corrects through it. For a single-block symbol the block is apparently the codeword array itself, so the planes stay empty and codewords_ gets overwritten with corrected values. codewords_ also starts as TIntegers(1, 0), a placeholder element. DrawMask and DrawUnmasked are also declared here.

The Reed-Solomon side is changing to Decode(TIntegers& block), with no stored pointer. It also gains an IsCodeword check that evaluates the block at alpha^1 through alpha^min(8, E-1). That removes the reason for GiveBlock and for aliasing the codeword array. I'll replace the three planes with a std::vector<TIntegers> blocks_, built by copying from codewords_ for every symbol, including a single block. I'll also record a std::vector<TBlockLayout> layout_ from symbol/Placement.h describing which codewords went where. One list is simpler than three planes. It also drops the split between equal, short and long blocks, which only mattered for storage, and the layout carries that information instead. codewords_ becomes an empty vector by default. DrawMask and DrawUnmasked leave the header, so their definitions and any callers in the source need a look. CorrectBlocks should use IsCodeword after Decode to report failure.

Edge cases: a one-block symbol must now show one entry in Blocks(). Codewords() must stay untouched by correction. An empty or failed decode should leave blocks_ and layout_ cleared rather than stale. The decorder test should compare Blocks() against the expected corrected blocks with no single-block exception. It should compare Codewords() with the placement-order reading. It should also check that DataCodewords() is the data part of each block, trimming ec / blocks codewords.